Account names are meant to compare without regard to case, but each account store decides for itself what that means. A name differing from an existing one only in the case of non-ASCII letters may be accepted on one store and refused on another. Name clashes and lookups should behave identically on every store.

Right now AccountStore leaves case-insensitive comparison to each implementation. The SQLite store leans on COLLATE NOCASE on the name column, which probably folds only ASCII, so two names differing in accented-letter case can both be inserted. Other stores may fold differently. I would rather compute the folding once, with PlayerNames::foldedKey, and carry it on Account as nameKey. Then insertAccount rejects a taken key with NameTaken, and account() looks up by key, so every store compares the same string. Having each store fold on its own would keep the drift I want to remove.

Callers now have to fold the name before calling account() and fill nameKey before inserting. The callers and any other store implementations still need a look. Existing SQLite files have no key column, so those rows need a fallback lookup by name while their key is NULL. Tests should pin down three cases: a clash between names that differ only in non-ASCII case, lookup by key, and finding a legacy row that has no key.